Two CLI test files each carry an identical copy of a small helper. It runs the tool with an empty environment and captures the exit code, stdout and stderr. The two copies will drift. The tests should share one definition so that every CLI test runs the tool the same way.

Right now this test file and the bus-session test file each define their own ToolRun struct, holding the code plus the out and err strings. Each also defines a tool() function that builds an Environment whose env lookup always returns nullopt, calls runTool with string streams, and packs up the results. The bodies are identical. A change to how tests isolate the environment would have to be made twice, and a missed copy would quietly run with a different setup.

I'll move the helper into a test-only header under tools/tavrix, inside a testing namespace. Both files will include it and pull in tool and ToolRun with using-declarations, so the existing call sites stay as they are. I prefer that to a shared fixture class because the tests are plain TEST cases. The new header must still keep the null environment, because the tests depend on not picking up real variables. It will need to be added to the test build targets. Once both files build and their current tests pass unchanged, I'll take that as proof the behaviour is kept.